The device tests take longer than they need to, and they repeat themselves. Several tests each start their own simulated phone only to check one thing that a neighbouring test could check on a phone it already has. Examples are the three-part Android version, the connected-device count, and bring-up with index 5. Out-of-range argument checks are written out call by call. The setup for the "unauthorized" and "offline" states is copied by hand in more than one place. I want fewer phone start-ups and less copied setup, with every behaviour still covered.

Right now each test in this file starts a PhoneSim of its own, and that is the costly part of every test. `DeviceDetection.AndroidVersionWithAThirdPart` starts a phone with `ro.build.version.release` set to "4.4.2" and checks `MobrelApi_CheckAndroidVersionAt44`. Right after it, `DevicePresence.FollowsThePhone` starts another phone with the small dataset to check the connected count and the USB-debug answers. `DeviceBringUp.IndexFiveUsesTheOnlyPhone` starts a third phone, brings it up with index 5 and checks the same modern profile that `ModernPhoneWithTheSmallDataset` already checks. None of these needs a fresh phone.

I fold them together. The presence checks move onto the 4.4.2 phone, and the test becomes `DevicePresence.FollowsThePhoneWhoseVersionHasAThirdPart`. The comment about 10 and 4.3 stays, now in parentheses, since those versions are still covered by the two profile tests. The index-5 case moves to the end of the modern bring-up test. After `MobrelApi_UnInit` I call `MobrelApi_ReadyTodoing(5)` instead of 0 and then `expectBroughtUp` with the modern profile. The comment there now says why: with no device chosen, adb commands and the forward name none, and adb takes the only phone. I could have kept the separate tests and shared a fixture, but a fixture still starts one phone per test, so it would not cut the cost.

The out-of-range item types and device indexes turn into small loops over {6, -1} and {5, -1}. This also closes a gap: until now `MobrelApi_getItemCurrentLoadedCount` was only called with 6, never with -1 cast to unsigned. For the device record I keep comparing the record against the 0x5A-filled copy after each refused call, so the loop still shows that neither index writes anything.

In `PhoneNotAuthorisedIsNotQueried`, the hand-built `SimOptions` for "unauthorized" and "offline" is the same block the adb device tests carry. I move it into a shared helper, `mobreltest::listedAs(state)`, and both places call it. The old block set `offline` to the negation of `unauthorized`. The helper compares each flag with its own state name. For the two states looped over here the result is the same. `expectedState` still falls back to "device" when neither flag is set, and that no longer depends on the `expectState` field going away. `bytesUnder` also stops walking the directory itself and sums the byte sizes from `mobreltest::treeContents(root)`. That way the phone-storage total and the tree comparisons probably count the same files. I still need to check that `treeContents` keeps to regular files, as the old `is_regular_file` filter did.

Some things need a look before I merge. The rest of the old `FollowsThePhone` body must not depend on the small dataset, because the merged test starts the 4.4.2 phone without one. The connected count and the debug answers should not care, but I want to read the remaining assertions. Also, the modern test's post-UnInit step no longer calls `ReadyTodoing(0)`. I should confirm that index 0 bring-up is still exercised earlier in that test, or in `LegacyPhone`, which does call it.

What the tests should pin down after the change: the 4.4.2 phone is reported as at least 4.4, the connected count is 1, and USB debugging reports nothing. Types 6 and -1 answer 0 from all four item calls. Indexes 5 and -1 return -1 and leave the record untouched. After UnInit, index 5 still brings the single phone up to the modern profile. The unauthorized and offline phones are never queried, with both states built by the shared helper.